Map labels always show an object's listed name. When the dataset writes the label differently from that name, the map shows the wrong text. An example is a street that is listed under its own word but labelled as the data writes it. The map should show the dataset's label wherever one exists and fall back to the usual name otherwise.

Today makeDrawContext sets ctx.objectName to a lambda that captures the NameContext and calls objectName(names, c, n, false) for every class and record. The map can only ever print the listed short name, so any separate label the dataset supplies is ignored. The search-names machinery can now load other kinds of class/record name lines, given a NameLinesFile kind, and house structures already use it that way. So I load a map-labels file through SearchNames::load with the data directory and the file list, under a new kMapLabelsLines kind. I capture the shared pointer in the lambda and return the label when find(c, n) hits.

I load the file once per draw context, not once per object, so the per-label cost stays a lookup. Passing nullptr for the problem means a damaged or missing file is not reported here. It probably comes back as an empty set that finds nothing, so names fall back unchanged, but I should check that. Tests should cover three cases. A record with a label draws the label. A record without one draws objectName's text. A missing file changes nothing.